When a storing step fails and the store takes back the records that step placed past a data file's committed ones, the journal still holds notes about them. Those notes should go away as soon as the records are taken back. No note may outlive its record, so a later pass over the same bulletin places those records anew.

Today the only place that drops the journal's hold and its unknown-record notes for records past a count is inside cutShort. It writes a "C" line and then calls release over the records past `records`, trims or erases the `_unknown` entry for the fileTime, and records the committed count. A failed storing step's take-back in the data layer has no way to ask for the same forgetting without also writing a "C" line and changing `_committed`, which would be wrong there. I am moving those steps into a new method, dropPast. It releases, trims `_unknown` (erasing it when `records <= 0`, otherwise capping it at `records`), and then calls reopened so the held count also matches.

cutShort keeps its behaviour but calls dropPast. Its added reopened call probably only caps what is held, and reopened allocates nothing. The caller in the take-back path needs a look. Tests should check that after dropPast, held and unknown notes past `records` are gone, and that records before `records` are untouched.